A conversion whose script target is a bare file name, with no folder part, probably gets no lock on its script at all, so two conversions writing that script in the working folder can overlap. Such a target should be locked like any other, against the working folder. The header also misdescribes things: the lock covers the script's folder, not the script file, and a page's error can be std::bad_alloc as well as FileError or ConvertError. Callers need accurate documentation.

Right now detail::LockScript passes PathBytes of NativePath(scriptTarget).parent_path() to FolderLock::Acquire. For a target such as "menu.js" that parent path is empty. I expect Acquire on an empty path to fail to open anything rather than report busy, and LockScript turns every error that FolderLock::IsBusy does not flag into NoError. It does that on purpose, since a folder that cannot be opened will fail the script write later with its own reason. The effect is that a bare name silently runs unlocked. I'll confirm the exact error for an empty path, but the outcome looks the same either way.

The fix I want is to lock "." when the folder is empty, because that is the folder a relative bare name resolves against when the script is written. I could make the path absolute first, but that adds a lookup of the current folder and changes nothing the lock needs. Any target that already has a folder part keeps the same call as before.

The header comments need the same honesty. ConvertPage's comment should say the script file's folder is locked from the read to the write. PageBatch's comment should say a page whose script folder another program has locked makes the batch finish first. PageOutcome::error should list std::bad_alloc, which can probably escape a page too. The PageBatch comment also has an overlong line that I'll rewrap.

For tests, I want two conversions in the working folder with a bare script name, and the second should see the folder as busy or wait for it. A PageBatch run should hold that same folder locked from outside and check that the batch finishes what it holds before the page proceeds.